Byte-order helpers are scattered across the disc-image code. The ISO/XA image builder uses one family of put helpers (putLE32, putBE16, putBoth32 and so on). The sector and parity code each keep their own private store32/load32. The archive code and Buffer decode bytes in yet other ways. I want a single shared set of little-endian, big-endian and both-endian read and write routines that all of these use. The output must not change by a single byte. Endianness mistakes in volume descriptors, path tables or sector headers are easy to make, and one audited implementation is much easier to trust than several copies.

In this file the image builder writes every multi-byte integer field through the put family. Directory records get their extent and data length via putBoth32 and their volume sequence via putBoth16, and the XA attribute word goes in through putBE16. The primary volume descriptor stores its volume space size, set size, sequence and block size with the both-endian variants. It stores the L path table sector and its copy with putLE32 and the M path table sector and its copy with putBE32. buildPathTable picks putBE32/putBE16 or putLE32/putLE16 according to its bigEndian flag. finishForm1, finishForm2 and the empty-sector path in the sector producer write headers and EDC words with putLE32.

None of this is broken. The issue is duplication: the sector module has its own store32, the parity checker has load32 and store32, and Buffer decodes bytes by hand. Each copy encodes the same thing in a slightly different way. The sector and parity code are moving onto a shared core byte-order header that provides writeLe32, readLe32 and similar functions. The archive code is switching from putLE32/getLE32 to writeLe32/readLe32, and Buffer's getters are starting to use readLe16 and readBe16. This file has to follow. Otherwise it depends on the old put names, and they can only be dropped once nobody calls them.

I could keep putLE32 and friends as thin aliases and leave this file alone. That would leave two names for the same operation, which is exactly the drift I want to end. The rename here is mechanical: putLE→writeLe, putBE→writeBe, putBoth→writeBoth, with the same argument order (destination pointer, then value). The calls read the same afterwards. I also need to confirm the shared header really offers writeBoth16 and writeBoth32, meaning little-endian followed by big-endian, as ISO 9660 requires. If it doesn't, they belong there, not as a local helper. This file probably reaches the helpers through an existing include, perhaps via the sector header. I should check that, or include the byte-order header directly so I don't rely on a transitive include.

There are a few things to watch. The both-endian forms must lay out the little-endian half first, then the big-endian half, across 8 bytes for 32-bit values and 4 bytes for 16-bit values. The order inside finishForm1 must stay as it is. The header is zeroed before the EDC and P/Q parity are computed, and writeSyncHeader stamps the real address last. The rename must not move any of those steps. In buildPathTable, the two branches must keep their opposite byte orders and not collapse into one. The empty-sector path writes lbaToHeader(lba_++) as little-endian. That post-increment must stay a single evaluation.

After that I'll search the project for any remaining putLE, putBE, putBoth or getLE callers. Where nothing uses the old definitions any more, I'll remove them. Other users of Buffer or of the archive helpers may need the same sweep.

For tests, the strongest check is a byte-for-byte comparison of a generated image against one built before the switch. More targeted tests should pin specific fields: the PVD volume space size appearing both little- and big-endian, the L and M path table sector fields with their "+1" copies, the path table root sector in each byte order, the XA attribute word as big-endian, and the EDC of a Form 1 and a Form 2 sector still passing checkSector with no faults.